In the section overlay, the receiver-height markers sit at the wrong vertical position whenever the view's vertical scale differs from its horizontal scale, as with vertical exaggeration. The markers should line up with the true receiver height on the vertical axis.

In CSectionPainter::DrawOverlay, the overlay positions things along the section using the horizontal factor `s`. This covers the axis ticks, the "x"/"y" label and the "0" label at m_plane.Mirror(0) * s. The receiver height is also computed as m_settings.m_dReceiverHeight * s, and that height is passed to DrawMarker at both the start and end of the section. A height is a vertical quantity, so scaling it by the horizontal factor is only correct when the two axes share a scale. With any vertical exaggeration, the markers drift away from where the data puts the receiver.

I'll scale the height with m_proj.VerticalScale() instead. The horizontal uses of `s` stay as they are, because they really are positions along the section. The marker x offsets, start − kMarkerSize and end + kMarkerSize, also stay unchanged. I need to confirm that DrawMarker treats its height argument in the same units as VerticalScale() yields. A test should set unequal horizontal and vertical scales and check that the markers land at receiver height times the vertical scale.